The read-existing-or-create-fresh file rewrite under the write lock, with its bounded retry when a file appears, is copied separately into save_config and into the watchdog's dead-letter append. Both callers should get that behaviour from one shared place, so the copies cannot drift apart.

Right now save_config holds the write lock and then runs its own loop. It reads the target with read_file_text. If the file exists, it calls replace_file with the new text and the existing attributes. If not, it calls create_file, and when a file of that name turns up meanwhile it tries again, giving EEXIST on the third attempt. append_dead_letters in the watchdog has the same loop, differing in that it builds current text plus data and returns errors without wrapping them. I want one model_types helper that takes the path and a callback mapping current text (empty when there is none) to new text. A plain string argument would not fit, because the append depends on what is already there, so the callback is the natural shape. The watchdog's hand-rolled open/read loop in start_watchdog_services also goes away in favour of read_file_text.

In save_config the callback ignores the current text and returns *text, and any error gets wrapped in saving_error just as before. The attempt limit and the EEXIST result stay the same. Tests should pin down three things. Replacing keeps the file's mode and owner. A missing file is created. A file that keeps appearing ends in EEXIST after the bounded retries. The append case should also still concatenate onto the existing text.